The tree's XML loading has loosely defined results. When the input holds text but no element, SetXml returns some non-null position, and which one is not defined. LoadXml's result code for a file depends on its content in ways nobody has spelled out. The wanted contract is this. For text without an element, SetXml returns the first non-blank character. LoadXml returns 0 for an unmarked UTF-8 file, even with text after the root or no element at all. It returns 1 whenever a UTF-8 mark is present, including with trailing blanks. It returns -3 for a cut-off element, blanks only, or a bare mark. Callers rely on these codes.

Today the text-only test for SetXml only checks that the result is not null. So a caller that wants to report where the stray text begins cannot count on anything. The useful answer is the first character that is not blank, because leading spaces and newlines are never the content worth pointing at. I probably need to look at where the reader skips leading whitespace and make sure the returned pointer is taken after that skip, not at the buffer start. That has to hold both when a tree already exists (which must stay unchanged) and when the tree is empty (where an unnamed root is created).

For LoadXml, the 8-bit path hands the wide parser's returned position back, and that position decides the code. A UTF-8 file without a mark must still give 0 when there is junk after the root or only plain text. The reason is that a non-null position there means "stopped at text", not failure. A marked file should give 1 whether or not blanks follow the root. Truncated markup, a file of only spaces, and a file holding nothing but the mark must all give -3. The mark-only case is the edge I most want to check, since after stripping the mark the buffer is empty. Whether the current mark handling gets this right still needs a look.

The tests should pin the exact returned pointers, using offsets into inputs with leading blanks and a newline. They should also run a table of byte contents through a scratch file, with the expected code for each, and remove the file afterwards.